The score browser in the menu reads table files on its own. Now that a game can rewrite a table in place through a journal, the browser can catch a table in the middle of that rewrite. It may then show a half-written or mixed table, or lose rows. The browser should show every table the way the score store would read it: whole and consistent, even while a game is saving a result. The same file reached under two names should still appear only once. Opening something that is not a regular file must still not hang the menu.

Today `browse_scores_in` goes through `score_locations` (still in the menu's rules) and opens each path with the local `open_table`. That helper opens non-blocking, checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK` and wraps the descriptor in a `FILE*`. It hands that to `show_score_file`, which reads the first `table_rows_shown` entries with `read_table`, closes the file and waits for a key. None of this coordinates with a writer. It was fine while the store only ever replaced a table whole. The store now also rewrites in place under a journal, so a plain sequential read can land between the two states.

The store already has to know how to read a table while a rewrite may start or finish: it keeps a read cap and a retry count for exactly that. So I'd rather the menu call the store's whole-table reader than teach `open_table` about journals. That reader hands back the entries and the `stat` of the file it read. The browser still needs that `stat` to dedupe by `(st_dev, st_ino)` when `KM_SCORES_DIR` names the shared directory. Locations and the entry type move into the store too, so the menu and the games agree on paths and parsing. `score_locations` now yields records, and I take `l.path` from each. `table_entry` becomes `score_entry` and `read_table` becomes `read_scores`. `open_table` and the `fcntl.h`/`unistd.h` includes go away.

I split the display into an internal `show_table` that takes an already-read vector. The browser then never holds an open file while waiting for a key, and a duplicate is skipped without any `fclose`. `show_score_file(FILE*)` stays for any caller that still has a stream. It now reads with `read_scores` and closes the file before drawing, not after. Whether the store's reader refuses a symlink or a second hard link the way its writers do still needs a look. That would change which home-directory tables the browser shows.

The rules header loses `score_locations`, `table_entry`, `read_table` and the `drop_extra_privileges` declaration. It pulls in `privilege.h` so the menu still sees that function. The menu's `ScoreLocations` test goes with the function and should be rebuilt against the store, keeping the cases for null or empty directories and a path too long to fit. The `table_from` and `is_players` tests switch to the new names. A store test should pin that a read overlapping an in-place rewrite returns either the old table or the new one, never a mix. It should also check that the `stat` returned lets two names for one file be recognised as the same file.